The analysis window is only partly Russian, and it saves fewer report formats than the command line. It offers text, XML and HTML, but not JSON or CSV. The open and save dialogs show English filter names such as "Files of Java" and "Text files". The toolkit's own buttons say "Cancel". Some errors the program detects itself, such as picking something that is not a regular file, should also read in Russian. The parameters help box should list every command-line option, including the newer ones. The window should save all five formats, and a JSON report should describe the run as set up in the window.

Right now `buildControls` builds three save buttons by hand. Each one has its own member pointer, an "или" or "или как" label between them, and its own `connect` to `saveReport` with a fixed `reportFormat`. The default file name and the save filter come from `saveTargetFor`, which indexes a three-entry array by casting the enum. The report writer already knows JSON and CSV in its `partsOf` switch. So formats are listed in two places, and the GUI list has fallen behind. Adding two more buttons and growing `saveTargetFor` would fix the symptom. It would also keep the enum-cast indexing and leave the next new format to drift in the same way.

My plan is one table of formats next to the writer. Each row holds the enum value, a short name, the button label, the default file name, the save filter and the function that builds the header, footer and record blocks. The `partsOf` switch turns into one small function per format that each row points at. The dialog then loops over the table and names each button "save-" plus the short name. It keeps the buttons in a vector for the layout and for enabling and disabling them. Each click handler captures the row by reference. That is fine because the table is a namespace-scope array that lives for the whole program. Once this is done, `dialog_filters` only holds the open-file filter, so I move it to `open_file_filter` and update the include in the dialog.

JSON is the one format that needs more than the result: its header describes the run. So the dialog needs a way to describe what it just did. `chosenRun` fills a `runDescription` with the language name, the mode from `modeName`, the input kind, the path and the first-comment flag. It adds `recursive` and the masks only for a directory run, because for a single file they mean nothing. `chosenScanner` should use the same `rulesOf` helper so the mode and the rules cannot disagree. How `saveReport` passes the description into the settings still needs a look.

For language, the open filter becomes "Файлы %1 (%2);;Все файлы (*.*)" and the save filters in the table are Russian. The toolkit's own strings need a Qt translation loaded at startup. I'll put that in a small helper that reports whether it succeeded, so a test can check that `QPlatformTheme`'s "Cancel" becomes "Отмена". Errors the program finds itself, such as a FIFO picked as input, must come out in the window's language. The text probably comes through `error_text`, and I need to check that the "не обычный файл" wording reaches the message box. The parameters help box probably builds its option list by hand and stops before the late options, so I'll make sure `--max-todo` appears.

Renaming the buttons breaks every test lookup by the old object names. A shared list of the five new names keeps the loops in sync: all disabled at start, all enabled after an analysis, all disabled again after a cancel. The "или" labels go away, and nothing should depend on them.

The tests should pin down these points. The file-dialog filters are now in Russian. There are save rows for JSON, whose file starts with the program name, and for CSV, whose file starts with the column header. A FIFO input gives a second warning ending in "не обычный файл". The help text contains the `--max-todo` line. The toolkit translation loads and turns "Cancel" into Russian.